When a capture is launched with SIGCHLD set to ignored, which survives exec, the system reaps ffmpeg on its own and waiting for ffmpeg fails. Today such a run only has to end, and it may fail without writing its video. It should behave like any other run: exit 0, write the finished video, and leave no partial file behind.

Today the test ARunWhoseChildrenAreReapedForItStillEnds accepts either outcome. It runs the capture in a forked child with SIGCHLD ignored, waits up to 60 s, and allows an exit code of 0 or 1. The output must exist exactly when the code is 0, and the ".part" file must never exist. So the capture probably treats the failed wait on ffmpeg as an error, exits 1 and discards the partial file. The cause is the inherited disposition: with SIGCHLD ignored, the kernel auto-reaps ffmpeg, so the capture never gets ffmpeg's exit status and cannot tell whether the encode succeeded.

I want the capture to take its children back by restoring SIGCHLD to its default disposition before it spawns ffmpeg. Then waiting works and ffmpeg's real status decides the result. That is better than assuming success when the wait fails, which would hide real encoder failures. The capture code outside the test still needs this fix. The test gets a new name and must pin down exit code 0, an existing output file, and no ".part" file.